Every class that schedules a GLib timeout or idle callback keeps its source ID as a bare integer. Each one has to remember to zero it when the callback fires and remove it by hand in its destructor and stop paths. Some classes forget one of these, and the code is duplicated everywhere. Each pending source should be removed automatically when its owner goes away and should be forgotten cleanly once it has run.

Today `GtkWindowSystem` holds `end_capture_source_` as a `guint`. Its destructor calls `g_source_remove` if the value is non-zero. `OnEndCapture` sets it to 0, and `RunMoveLoop` removes it through `std::exchange`. The same three-part pattern is repeated in the browser window, notices, fullscreen, hidden windows, stuck pages and popup refusals. Each copy is a chance to forget one part, and a forgotten removal leaves a callback pointing at a freed `this`. Rather than add a helper function per class, I'm moving the ID into a small owning type, `SourceId`. It removes the source on destruction, `Remove()` does so on demand, and `Ran()` forgets the ID without removing it. `Ran()` matters because the callback returns `G_SOURCE_REMOVE`, and removing an already-finished source would make GLib warn.

Here the destructor can become defaulted in the header. `RunMoveLoop` just calls `Remove()`, which has to do nothing when nothing is pending. The other classes drop their manual cleanup the same way. A test should check three things: a pending source is gone after the owner is destroyed; `Remove()` twice is harmless; and after `Ran()` the destructor doesn't remove anything.